Databases that are still being built under a temporary private name are currently counted as company data files. They can be picked up as real company data before they are linked into place. Such half-made files hold no company data and should be excluded, just as lock files, journals and spare files already are.

IsCompanyDataFile rejects empty names and dot-files. It lowercases the name and rejects a fixed set of suffixes: ".lck", "-wal", "-shm", "-journal", ".undo-tmp" and ".spare". Everything else counts as company data. A database created under a private name before being linked into place is named like the final file plus ".db.new-" or ".dat.new-" and some suffix. That suffix probably varies, so no fixed tail matches and the file is accepted.

Adding it to the suffix list won't work because the part after "new-" is not fixed. So I'll do a substring check for ".db.new-" and ".dat.new-" on the lowercased name. The check runs after the tail loop. A name like "x.db.new-1-journal" is rejected by either check. The substring could in principle also match an odd real name that contains ".db.new-", which I accept. I should confirm the code that creates these files really uses those infixes. Tests should pin down that "ACME.DB.NEW-123" and "foo.dat.new-abc" are rejected, while "foo.db" and "foo.dat" still pass.